When a parameterized test in these suites fails, GoogleTest prints the case parameter as a raw byte dump. That tells you nothing about which case broke. Failure reports should name the failing case in a readable way, so that triage is quick.

Each parameterized fixture, Handshake and OpenFailure here, takes a plain struct as its param, and each struct has a Name field. GoogleTest has no printer for these structs. Its fallback prints the object's bytes, so a failing Handshake case shows a hex blob built from the deque, the QStringList and so on. To see which case failed, you have to count indices.

I'll give each param struct a PrintTo overload that writes only c.Name to the ostream. It has to sit in the same namespace as the struct so argument-dependent lookup finds it. I'll also include <ostream> explicitly. An operator<< would also work, but it would leak a general stream operator into production-like use. PrintTo only changes what GoogleTest prints, so it is the narrower choice. The sibling test files with TMapCase and TCase get the same treatment. A quick check is to make one case fail and confirm its name appears in the output.